The render tool needs source buffers large enough for downstream filters while handing the plugin only `blockFrames` frames per sample. Today it does this with a read cap bolted onto its reader, which every host of the source filter would have to copy. The source filter should instead accept a minimum buffer size in bytes, separate from the frames it puts in each sample.

Right now the renderer in velvane sizes its source buffers by raising the frame count to max(blockFrames, kLeastBufferBytes / nBlockAlign). It then calls FrameSource::LimitReads(blockFrames) so that Read never returns more than blockFrames frames, even though the buffer holds more. That ties the reader to a buffer-sizing concern. A cleaner split is to give SourceFilter::Create a leastBufferBytes argument. DecideBufferSize would then request max(framesPerBuffer_ * blockAlign_, leastBufferBytes_) bytes while framesPerBuffer_ stays at blockFrames. With that in place, LimitReads, readLimit_ and the climits and algorithm includes can all go. Create should reject a negative leastBufferBytes with E_INVALIDARG.

Every existing caller needs updating. The test fixtures, including the one here that builds an InvertFilter graph, pass 0, which keeps their current behavior because the max with zero changes nothing. A test should pin down two things: a nonzero leastBufferBytes makes the allocator buffer at least that large, and each delivered sample still carries no more than framesPerBuffer frames.